When a user types a file name without an extension in the letter window's Save As dialog, the letter is not saved as an .rtf file. File > Open then does not list it, because it filters on RTF files. The Save As dialog should add "rtf" to a bare name so saved letters can be found and reopened.

TrovelHost wraps the file-dialog control held in m_control. Today it only forwards FileFilter and DirPath, through two setters. Each setter repeats the same null check on the QPointer and calls setProperty with a property name. The control also has a DefExtension property for the extension added to a name typed without one, but nothing sets it. So frmCover can limit what Open lists to *.rtf but cannot make Save add the extension.

I'm adding a third setter, setDefExtension. I also want to stop repeating the guard, so all three setters will share a private helper, setControlProperty(name, value), which does the null check once. This keeps behaviour the same when the control failed to load: nothing is set and nothing crashes. frmCover calls the new setter with "rtf" next to the filter, and the header gets the declarations. A test should check three things: a bare name saves as .rtf, a name that already has an extension is left unchanged, and a missing control does not fault.